Query::forEachRow reaches a folder's fast read by casting the store to FolderBackend and calling it directly. Any other store that could read faster than its driver has no way to offer that. Fast forward reads should go through the Database like other reads, with the same checks, waiting and failure handling as scan and run.

Today Query::forEachRow does a dynamic_cast to FolderBackend. On a match it wraps folder->readForward in db_.reading, and otherwise it falls back to the driver through db_.run. So Query depends on one concrete backend, and the read takes a different path from Database::scan. scan checks open_, reconnects if the connection was lost, checks the transaction is alive, flushes deferred work, holds a ReadWaitScope, and calls failed() on an Error. I'd rather make readForward a virtual on Backend that returns false by default. FolderBackend overrides it and returns true. Database then gets its own readForward that goes through the same guard as scan.

To avoid duplicating that guard, I'll pull it out of scan into a private readThroughStore(files, reads) and build both scan and readForward on it. ValuesSink moves from FolderRowReader to Backend so all of them share one type. A test should check that a folder query still gives UTF-8 text rows through forEachRow. It should also check that a store without an override falls back to the driver, and that an error raised inside the read still reaches failed().